Two routines in the fixed-point formatting code each decode a double into its integer mantissa and binary exponent, check the same narrow range, and form the same product with a power of ten. They are the 64-bit scaled magnitude and the "away from a half" rounding shortcut. The range limits, at most three places and |x| from 2^-11 to below 2^53, are written out twice, with slightly different names and comments. I want that decoding and range check to live in one place, so the two shortcuts cannot drift apart. Output must stay exactly as it is now.

Today NarrowScaledMagnitude and ScaledAwayFromAHalf both bit-cast x and take the biased exponent from bits 52 to 62. Both compute shift as 1075 minus that exponent, so that |x| = m × 2^-shift. Both reject the input when places exceeds 3 or when shift - 1, read as unsigned, exceeds 62. Both rebuild m with the implicit bit and multiply it by detail::kTens of the place count. After that they differ. One rounds n >> shift by the bit just below the last kept one. The other measures how far the fractional part of n lies from a half and compares that against a fifteen-digit tolerance. The shared prefix is copied word for word. Only the names differ, kMostPlaces against kMostDecimals and places against decimals, and only the decimals version carries the note that the single unsigned comparison also keeps out zeros and subnormals.

That duplication is the whole problem. Both functions are fast paths whose results must match the slow paths exactly. If someone widens or narrows the range in one copy and forgets the other, the two shortcuts silently disagree about which inputs they take. I also want the subtle comment about zeros and subnormals to sit once, beside the check it explains.

I plan to pull the prefix into a small helper that returns the exact product as a pair, n and shift, inside a std::optional, with no value when the input is out of range. I could instead have ScaledAwayFromAHalf call NarrowScaledMagnitude, but that returns an already rounded integer, and the half test needs the unrounded n and its shift. An out-parameter pair matching the bool-and-reference style of the callers would work too. Returning an optional aggregate and unpacking it with a structured binding reads more plainly, though, and keeps the "nothing set on failure" promise by construction. Both callers keep their bool-and-out-parameter signatures, so nothing upstream has to change.

The edge cases are the range limits, and they must stay exactly as they are. Shift must stay within 1 to 63 so that 1 << (shift - 1) and 2 * half - 1 stay defined. Places must stay at 3 or fewer so that m × 10^3 stays below 2^63. Zero and subnormals have biased exponent 0, which gives shift 1075, so the same comparison rejects them. The sign bit falls outside the 0x7FF mask, so negative inputs are handled as magnitudes in both places, as before. Each function's comment should now point at the helper for the range instead of repeating it.

Beyond this file, I still need to check that <optional> is included where this code is compiled, since neither function used it before. The helper and its struct should stay local to the translation unit, like their neighbours.

Since this is a pure restructuring, tests should pin down that output does not change at the boundaries. They should cover three places against four, |x| just at and just below 2^-11, values just below 2^53 and at 2^53, zero, a subnormal, negative values, and exact halves such as 0.5 or 2.5 at zero places, where the half-away shortcut must decline and the rounding must go away from zero. Comparing both fast paths against the general path over a sweep of random doubles in range would catch any drift between them.